The frame checks accept a read that holds one complete frame plus extra bytes. Two whole frames read together pass the LRC check, and the node serves the first one, which may be a stale duplicate. The root would then take that answer as the answer to the second request. A read should be accepted only when it holds exactly one frame, for requests and for replies alike, including end replies.

Today length_fits only requires that the length field plus the frame overhead is at most iread. The LRC is computed over every byte read, not over the length the field gives. Each correct frame sums to 0 modulo 256, so two frames back to back also sum to 0, and a trailing zero byte does too. Such a read passes the LRC, then passes the length test, and the first frame gets served. The existing test TwoRequestsInOneReadServeTheFirstOnly records exactly this: the size query is answered and the end request is silently dropped. Because the first frame may be a stale duplicate, I want the read refused. Trying to split the read into frames would serve that stale frame anyway, so splitting does not fit.

The fix is to make the comparison an equality in length_fits, so the bytes read must be exactly the one frame the length field describes. The minimum-payload check for block requests and size replies stays as it is. frame_check_reply currently returns early for CMD_END_QUEST and skips the length test. I drop that exception so an end reply is held to the same rule, and the header comments need to say this. On the test side, the two-requests case should now be rejected with "Err len:0 iread:10 !!!" and the file should be left closed. A new case should cover a request followed by a single stray zero byte, which passes the LRC but must fail with "Err len:0 iread:6 !!!".